When an acoustics run starts, the panel sits silent for about 15 s at the default settings before the first figures appear, so it looks frozen. It should show progress toward the first result, counting whole seconds of the total. Once the result arrives, or the run is stopped, the count should go away.

Today the header declares only `noSignalText` as a hint, and `showNoSignal` and `showUpdate` set `hintLabel` directly. Between `toggleStart` and the first `hasNewResults`, `timerCallback` just returns, so the hint stays on the idle text. That wait is long because the first response needs many long frames: 704512 samples, about 14.7 s at 48 kHz. I'll add a static `measuringText(seconds, total)` that the test can pin down on its own. It ceils the total to at least 1, floors the elapsed time, and clamps it to 0..total, so a negative time or one past the end stays in range.

A `showHint` helper will remove the repeated text-and-colour code. An `awaitingFirst` flag, set in `toggleStart`, makes each empty tick call `showMeasuring`, which works from `samplesToFirstResult` and `getSamplesSinceReset`. `deactivate` puts the idle hint back, but only while still waiting, so figures already measured stay. The tests check the count against samples/48000 at every block and expect 15 distinct texts. They also check that the idle hint returns once the response arrives and after a stopped run.